A quarter turn of a large raster has to hold the whole input in memory, so it fails or thrashes once the input outgrows what the machine or the process's memory cgroup allows. The turn should read the input once and write the output a piece at a time, staying within a configurable memory budget.

Today the TIF output only takes whole rows: PutRows checks the range against ImageLength and hands WriteRows the strip offset StripTable[0] + first * StripLineBytes. A turn done in stripes of input rows produces, for every output row, only the byte span covering a group of columns. It cannot supply whole rows, so the writer needs an entry point for partial rows. I am adding PutRowParts to TDataSetRoot2 with a default that returns false, so outputs that cannot do this are simply skipped by the caller. TTifMap2 overrides it.

The TIF override keeps the same guard as PutRows: BlockRows() == 0, an empty count, or a range that runs past ImageLength, written without overflow, all return false. It then passes the row base, StripLineBytes, count, offset, length, the data and dataStride to WriteRowParts. That helper probably needs a look for how it checks that offset + length stays within a row. A test should write each row in disjoint parts and compare the result with a whole-row write. It should also check that an out-of-range first or count is refused.